The recordings window is slow to appear when the index holds thousands of processes, because the cached process list is read before the window shows. The window should open at once and fill in the known processes as soon as they are read.

Today the constructor calls showCachedList(databasePath), which calls RecordingIndex::cachedEntries synchronously on the GUI thread before the window shows. With thousands of processes that read takes longer than showing the window. I want to run cachedEntries with QtConcurrent::run and hold the result in a QFutureWatcher<QVector<ProcessEntry>> member, m_cachedList, owned by the window. Its finished signal goes to showCachedList, which then takes no argument and reads the result from the watcher. In the header that needs a forward declaration of the QFutureWatcher template.

The catch is ordering. rescan() still starts right after, and the scan may finish before the cached read does. A stale cached list must not then replace the scan's list. So I add m_scanShown. indexFinished sets it whenever it accepts a list (complete, or non-empty), even when that list is unchanged. showCachedList returns early when it is set. A test should check that a rescan finding nothing new causes no reset, no reorder and no chart update. I should also probably check that a new process arrives as one inserted row.